Title and meta writes on a page are not always sound. A title written into an empty title element goes in unescaped, so markup in it becomes part of the page. Templates keep titles unescaped until they are saved. Writing back a value exactly as it was read can still rewrite the tag and count as a change. A meta tag written under an unusual name may not be found again by that name. Tags inside script or style content are treated as real. Merging a large template is very slow. Every write should leave a page that reads back as intended.

Today the title write escapes "<" and ">" only when it replaces existing title text. With an empty "<title></title>", "a<b" goes in as "<title>a<b</title>". The existing Title test even expects that. In a template, the title typed in is held unescaped, so "<b>" later lands in a page as a real tag. I want one rule: everything between the title tags is stored escaped, wherever the title goes. That covers an empty element, an unclosed one, a missing one, and a page whose only head content comes after the body. Reading the page back from its text must then give the same escaped title and the same body, with no script tag anywhere. The Title test case changes to expect "a&lt;b", and the template test changes to expect "&lt;b&gt;" in every page.

The editing view writes back every value it reads. That has to be a no-op. The tag's bytes (case, quotes, the extra LANG attribute) and the change count must not move. This includes a content holding a double quote that a browser decodes from "&quot;", and a page with no title written with "". So before replacing a meta or title I need to compare the new value, and for templates the action, with what the tag already holds, and skip the write when they match. When one tag really does change, the head is written in normal form, but the other tags must keep their attributes. The test pins "<meta name=keywords content=\"a, b\" lang=en>" for that. A template's empty title still needs tags, because the action has to live somewhere.

Lookup by name has to match how names are quoted on write. The awkward names are those holding a double quote, an apostrophe, both, a tab, "&quot;", upper case, "content", and "a name=b". Each must be found again after a second write and after a re-read, so there is exactly one tag, not two. The decoy tag whose content reads "name=plain name=upper name=content" must never match. That means matching on the parsed attribute value, case-folded, and never on text inside the tag.

Script and style content is text to a browser. A "<body>" or "<meta>" inside document.write, or a META inside a CSS comment, must not count as a tag. The body open position has to be the real BODY tag, and new tags go after the style. The script's start tag may take its normal form, but its content and end tag are written as read. Normalizing "</SCRIPT\n<>" to "</script<>" would stop it closing the script, and the rest of the page would vanish on re-read. A self-closed "<script src=a.js/>" or an unclosed script must not hide the title after it.

Positions must stay valid until their own section is removed, even when a write splits a verbatim run into sections. Callers hold them across edits. On speed, the insert position and the meta lookup are recomputed by scanning the whole list on every write. That is quadratic over a template merge, which a comment on the 40,000-tag case says took minutes. I plan to cache the insert position and keep a per-name index of meta tags, updated on insertion, rather than rescan. The cache has to be invalidated or moved exactly where the list changes.

The tests are a new group, SoundWrites, covering each property above, plus std::find (needing <algorithm>) for the position check. The fuzzer gets matching invariants: written tags are found by name, written titles read back escaped, and edits with no change leave the text alone.